The test fixture that shows the main window only waits until the window is exposed, not until it is the active window. Tests that send keys, rely on focus, or read the names assistive technology reports can therefore behave differently depending on the desktop. The window should be reliably active before any test runs, and a fixture that cannot get there should fail at once. The Qt and standard headers that several test files each include should also come from one shared place.

Today CFrameFixture calls show() and then waits only with QTest::qWaitForWindowExposed. A window can be exposed without ever taking focus. The new tests for the keyword panel, the message log and the accessible names of controls need focus to follow keys and clicks. I will call activateWindow() after show() and add QTest::qWaitForWindowActive to the same check. That way one qFail message still covers both failures, and callers keep their promise of never checking again. Testing focus in each test instead would repeat the wait everywhere and make flaky failures harder to read. I am also rewording the fixture's comment to say the window is active.

Several test files pull in the same headers on their own: QApplication, QClipboard, QLabel, QMimeData, QPushButton, QRegularExpression, QTimer, QImage, QSignalSpy, and <atomic>, <functional> and <thread>. The accessibility helpers also need QAccessible, and the log tests probably need QScrollBar. I will gather all of these in this shared header, so the other test files can drop their copies rather than each keeping its own list.

I am removing the explicitly deleted copy constructor and copy assignment from CTestRegistry. Its QTemporaryDir member probably keeps it non-copyable anyway, but I should confirm nothing starts copying it by accident. The check that matters is that every fixture-based test still passes with the stricter wait, including on a headless or offscreen platform. If activation never arrives there, the fixture will now fail loudly instead of letting focus-dependent tests drift.